When the video grid's panes take their cameras back, each one selects its camera as it goes. The user's selection jumps to whichever pane was filled last, and the information and figure panes follow it. Refilling panes should leave the current selection alone.

Today a pane getting a camera is treated like the user focusing it. FocusPane calls SelectDevice on the manager while m_bLive holds and the pane has a device, so filling several panes in a row moves the selection several times. The grid already has m_bRestoring, m_bSelecting and m_bAsking. None of them fits. m_bSelecting means the grid is changing the selection itself, which is the opposite of what I want here. m_bRestoring probably covers the wider restore of the layout and may not cover every case where panes take cameras back, so I would rather not change its meaning. I'll add a separate member flag next to the others. When it is set, a pane gets its camera back and is watched as usual, but the selection is not touched. I'll also align the Slot field comments while I'm in the header.

The flag has to be set around each refill and cleared afterwards, including on early returns, or later clicks would stop selecting. FocusPane also needs the panes that follow the selection to refresh when the focus does change. A test should fill several panes while another camera is selected and check that the selection stays on that camera. Clicking a pane afterwards should still select its camera.